Assembling lines one at a time is slower than it should be, and the operand parser does more work per word than it needs to. Every candidate register name or size keyword is found by scanning tables of strings and measuring each one. The same happens for the placeholder text of the undefined segment register at any operand position. I want operand parsing to do less work per word, with exactly the same results for every register name, segment name, size keyword, "ptr", "short" and the undefined-segment placeholder. The listing-to-bytes round trip runs for every instruction, so this cost adds up.

Today registerWord runs a double loop over kRegNames, 3 sizes by 8 names, and then over the 6 kSegNames. Each test goes through TWord::is, which calls strlen on the candidate and then memcmp. So a word that is not a register, such as a mnemonic-like label or a number, costs up to 30 strlen calls before it reaches the cr/dr/tr check. operand() does the same against kSizeWords for the size keywords, skipping its empty slots. Later it calls strncmp against kUndefinedSeg whatever the current character is.

The cause is that the lookups ignore facts the word already gives. A word's length alone rules out most candidates. Byte, word and segment register names are two letters long. Each dword register is "e" plus the matching word register's name. So I can pack the last two letters of the word into a uint16_t and compare that against the packed first two letters of the table entries. A two-letter word checks sizes 0 and 1, then the segment names. A three-letter word starting with 'e' checks only the word names and reports size 2. Any other word of those shapes returns false at once. The cr/dr/tr branch is untouched and cannot collide, because those words begin with c, d or t, never e. I keep kRegNames as the single source of names rather than hard-coding a switch on letter pairs. That keeps the register numbering in one place.

For the size keywords the table has gaps at codes 7 and 8, and the code-to-name mapping is awkward to loop over. I'd rather write it as a static sizeKeyword function that returns the decoder's size code, kFarSize for "far", or kNoSize. Then kSizeWords can go. Making TWord::is a template on a char array lets the literal's length be known at compile time, so each comparison becomes a length check plus a memcmp. The catch is that is() no longer accepts a plain const char*. I need to confirm that no remaining caller passes a pointer rather than a literal. The register lookup stops using is() entirely. An empty word simply matches no keyword, so the old `w.length` guard on the loop is not needed. The old `break` disappears with the loop.

For the undefined segment, kUndefinedSeg probably begins with '<', since that is the only character the new guard checks. Testing *p_ == '<' first skips the strncmp in the common case and does not change any match, provided that holds. I'll check the constant.

This sits alongside related per-line savings elsewhere. Mnemonic lookup moves from a binary search to a hashed index. printsAs drops snprintf. The encoder's read-back check asks the decoder only for the length. The imul preference becomes a form flag, FormWrittenAccumulatorLast, instead of a string comparison in tryForm. None of that needs anything from this file beyond unchanged parse results.

A test should pin down that every entry of kRegNames and kSegNames parses to the same type, size and reg as before. It should also reject near misses: "ex", "esx", "eaxx", a lone "e", and "es" as a dword. "es" must still come out as a segment register, and cr0 to tr7 must parse as before. Each size keyword, with and without "ptr", must set the same op.mem.size, including "far". "short" must still be recognised only without a size. The undefined-segment placeholder must still parse as SegReg 6, and a '<' that starts something else must still fail the same way.